The frame benchmark compares the engine's frame only against a plain SDL program that draws into a target texture and then copies that texture to its window. That is no longer a fair yardstick. The engine can now draw straight into its window when the picture is shown 1:1, so a plain program doing the same is the honest comparison. I want the benchmark to also time a plain SDL program drawing the same frame straight into its window, in an 800x600 window. It should report the engine's whole frame against it with a goal of at most 1.1x. The report should also say which path the engine actually took.

The benchmark builds one frame: a background, three alpha layers, 150 sprites, 500 additive particles and 20 text lines. It times that frame through the engine, then replays the recorded calls on a DirectRenderer of 800x600. That renderer draws into an SDL target texture and, at EndFrame, copies it to its window and presents. The two runs alternate per frame, and the result prints as a ratio against the 1.25 target. Nothing measures what a plain program gets by skipping the intermediate texture. Since the device can now render straight into the window (DrawsToWindow), the engine may be doing less work than the baseline. A whole-frame goal against the cheaper baseline is missing.

DirectRenderer already takes care of this case. It gains a toWindow constructor argument, skips creating the target texture in that mode, reports ready on a renderer alone, and only copies the target at EndFrame when one exists. So I create a second instance, straightRenderer, with toWindow set to true, and require both renderers to be ready. I rename directFrame into a lambda that takes the renderer, plainFrame. That way both plain paths replay the identical batches and text lines rather than two copies of the loop that could drift apart.

Texture indices are the awkward part. The batches store the index that direct.LoadTexture returned, and I don't want a second map. Both renderers load the same paths in the same order, so their indices should line up, and I call straight.LoadTexture right after each direct.LoadTexture. For text, straight.TextTexture has to be called in the same sequence too. Its width and height write into the same locals, which is harmless because the same font and string give the same size. The index pushed into lines stays direct's. One edge case remains: if one renderer fails a load the other doesn't, the indices go out of step. Both use the same SDL software renderer, so that is unlikely. I note the assumption in a comment rather than adding a mapping.

For timing, I warm up both plain renderers once. In the loop I take a third timestamp so engine, direct and straight alternate every frame and see the same machine state. Then I average straightMs like the others. The report now tells how the engine drew, via platform::d3dtest::DrawsToWindow(device), because the new ratio only means something if you know which path ran. It also prints the engine-to-straight ratio against the 1.1 goal. I keep the existing 1.25 ratio line so older comparisons still read the same.

At shutdown, straightRenderer is reset next to directRenderer, before the resource manager goes away. That keeps the SDL teardown order the game expects. Each renderer holds its own window and renderer, and the destructor handles a null target without trouble.

What a run should pin down: both plain renderers report ready, the text line count matches between them, and the straight path times below the target-texture path. If it doesn't, the baseline is suspect. The engine line should report the window path when the 800x600 back buffer matches the window. The header comment needs updating to describe both plain paths, the alternation of three frames, and the new goal.